The Context test currently asserts the exact StartMonth and StartYear derived from a fixed start date, which duplicates what the page-analysis tests already cover. Slim it so it checks only folder normalisation and that the default start date is today's date.

Right now TEST(Context, StartDateAndFolder) builds a Context with appFolder "/some/where" and a startDate of 2003-07-14. It checks that AppFolder gains a trailing slash, that StartMonth is 7 and StartYear is 2003, and that a default Context has StartYear of at least 2026. The month and year checks test how a given start date is stored. Whether that date is actually honoured is better judged by the page-analysis tests, which probably already pass a start date and rely on it.

I'll rename the test to FolderAndTodaysDate, build the Context with only appFolder, and keep the two checks that belong here: trailing-slash normalisation and the default year lower bound. A short comment will point readers to the page-analysis tests for start-date handling. I still need to confirm those tests really set a start date. Otherwise dropping these checks would leave that path untested.